Files of 4 GiB or more are not handled right by transfers. A size larger than a 32-bit value can hold is cut down when a download, upload or edit-mode upload is started, when a folder update works out an upload's size, and when a paused task records its items. Past 2 GiB, a folder update's upload size even turns negative on the way. Progress, resume points and "has the site's file changed" checks then work from a wrong size. Large files should transfer, resume and be remembered with their true size, end to end.

Today the operation driver's public entry points, startDownload, startUpload and startEditUpload, take sizes as quint32, and currentItemSize and expectedSize return quint32. The OperationRecord behind it keeps itemSizes as a QList<quint32>. QFileInfo and the SIZE replies already give 64-bit values, so every path narrows them: the online editor passes quint32(copy.size()), uploadSource stores qint32(info.size()) into a qint32 uploadSize_, which goes negative past 2 GiB and is then cast to quint32 in expectedSize. The resume offset for RETR is a quint32, and so are bytesDone writes from remote sizes and segment plans.

Narrowing at the edges only would keep losing data wherever the value passes through storage. So I want a single width all the way through. I'm moving the item sizes, the API parameters, the accessors, the expectedSize override and uploadSize_ to 64-bit. uploadSize_ becomes qint64 so it simply takes info.size(). The same goes for the shared record and the task contents, the chosen-items helper, the online editor's edit signature, and the resume offset handed to queueDataCommand, which becomes std::optional<quint64>. The casts on remoteSize become plain assignments, and the one on bytesWritten becomes quint64. The resume check in queueFileDownload now compares quint64(size) with the listed size rather than casting the listed size to qint64. The base interface that declares expectedSize must change with it, and its other implementers probably need a look. TaskContents is saved to disk, so I still need to check how itemSizes are streamed and whether tasks written by earlier versions still read back correctly.

Tests should pin down that a size above 4 GiB given to startDownload comes back unchanged from currentItemSize and expectedSize. They should also check that a folder-update upload of a file over 2 GiB reports its true size, and that a saved task keeps its item sizes, with the existing mid-download test now comparing QList<quint64>.